Several long statements in the file writer run past the project's line-width limit, and the same happens in the photo-saving code, its tests and the save-refusal bench. They should be rewrapped to fit so the formatter check stays clean, with no change in behaviour.

Two statements in NewFileWriter run past the width the formatter now expects. One is the ENOSPC refusal message in open(), which joins the folder, the free room and sizeBound. The other is the ternary in write() that chooses between linkUnnamed and renameWithoutReplacing. The limit itself probably comes from a formatter setting elsewhere, so I am not hand-picking a width. I wrap these lines the way the formatter would. The other files get the same treatment, which keeps the tree consistent instead of leaving mixed widths behind.

The main risk is changing text by accident. When I break the message, the closing ")" has to stay as its own concatenated literal so the message reads exactly as before. Both branches of the ternary must keep their arguments and their order. No logic, message or flag should move.

No new test is needed. The existing writer and encoder tests should pass unchanged, and the formatter check should report these files as clean.